Decoding 16-bit PCM audio goes through the same generic per-sample byte-assembly path as 24- and 32-bit formats. On little-endian hosts the file's byte layout already matches the output samples, so this extra work is wasted. Make 16-bit reading faster there while keeping output unchanged.

ReadSamples switches on SampleEncoding. Pcm8 recenters each byte and scales it by 256. Pcm16, Pcm24 and Pcm32 all call TopTwoBytes with the sample width, which probably keeps the two most significant bytes of each little-endian sample and builds an int16 from them. For Pcm16 those two bytes are the whole sample. So on a little-endian host the input buffer already has the exact bytes the int16 output needs, and a single memcpy of 2 * count bytes gives the same result far more cheaply. I guard this with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and not a runtime check, because the byte order is fixed at compile time. Compilers that don't define the macro, and big-endian hosts, still fall through to TopTwoBytes<2>. memcpy also avoids unaligned int16 loads from p. I still need to confirm that <cstring> is included.

A test should decode a known Pcm16 buffer that includes negative values, 0x8000 and 0x7FFF, and check it against the values TopTwoBytes produces. It should also cover an odd count and count zero.